The app cannot fetch the route that is already loaded in a linked simulator, so the user has to type it in again. It should be able to ask FlightGear's route manager for that route once and get back either the route or a clear reason why there is none.

AppState is the object the UI talks to. It forwards aircraft figures and link status from SimulatorLink through its own signals, and the only request it sends toward the simulator is requestSimulatorPause(). The link underneath is gaining a one-time route read over the property server, with requestRoute() and the routeRead signal. AppState needs a matching front: a requestSimulatorRoute() call and a simulatorRouteRead signal carrying an Outcome<Route>. I forward the link's signal straight through rather than re-deciding anything here, so NotLinked, NotOffered for X-Plane, and BadAnswer with its reason reach the UI unchanged. The header needs Route.h for the signal's type.

The contract has to be written down. There is exactly one answer per request. The answer never arrives before requestSimulatorRoute() returns, so a caller can connect afterwards. A second request made while one is under way is answered by the first one's answer. A test through AppState against the fake FlightGear should load a plan and request twice in a row. It should then expect a single answer equal to the same route read from typed text, with "route/num" asked only once. After that, clearing the plan should give BadAnswer with the "no route is loaded" reason.